When a picture is sent while no buffer is free, the area drawn for that call is silently lost. The next picture sent then misses those pixels, both in buffer content and in reported damage, so the screen shows stale content. Drawing handed over while sending is impossible should carry forward to the next picture.

Today `layer_picture::show` rebuilds buffers if the size changed, then asks `free_buffer()` and returns at once when it gets none. Only after that does it unite `drawn` into every buffer's `not_yet_written`. So a call that finds no free buffer drops its drawn area. The damage sent is `united(drawn, written)`, which covers only the current call's area plus what this buffer's conversion wrote. The header comment even says `drawn` is relative to the last picture sent, which callers cannot know when a send was skipped.

Moving the `not_yet_written` update ahead of the early return fixes buffer content. It does not clearly fix damage, because damage must be measured against the picture the compositor shows, and `written` is per buffer. I would rather not rely on it covering the skipped area. So I keep a separate `drawn_since_shown_` that collects every `drawn`, feeds the damage, and is cleared once damage is computed. `make_buffers` must clear it too. A new buffer set already gets full damage through `pictures_shown_ == 0`. The header comment needs rewording so that `drawn` means the area drawn since the last call. A test should hold every buffer busy, show area A, then free a buffer and show area B, and check that both the damage and the converted pixels cover A as well as B.